When a board sends output quickly, a write at a time with frames painted in between, the terminal window may not end up showing what its screen holds. A row changed between two frames could be left stale on screen until something else forces a repaint. Nothing checks this today. The existing drawing check only covers how cells are painted, not whether every change reaches the screen.

I want it pinned down that once writes stop, the window shows the screen exactly, every row of it. This should hold for floods, for single lines, for scattered cell edits, and while the user is scrolled back reading history, which must not be pulled back to the bottom.

The drawing tests so far only have `cellImagesDrawAsText`. It paints and inspects cell images, so it tests how a frame is drawn, not whether the frames the window actually presents keep up with incoming bytes. A bug in which region gets invalidated, or in coalescing updates between frames, would pass everything we have. The pyte comparisons check the screen model, not the pixels. So I need a test that compares what the window shows against what it would draw from scratch.

I can get the two pictures in different ways. For what is shown, I grab the window's area through `QScreen::grabWindow` at the viewport's offset within the window. That reads the backing store, or the X server's copy under Xvfb, so stale regions stay stale. For the reference, `viewport()->grab()` renders the widget anew from the current screen state. I convert both to `Format_RGB32` so that a format difference cannot make `==` fail. Comparing against pyte text would not catch a painting fault, so pixels against pixels is the right check.

The writes have to arrive between frames, not in one `receive` call. A single call would be painted once and hide any lost invalidation. So I feed them from a `QTimer` at 2 ms, one write per tick, wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 60000 ms until all are consumed, stop the timer, then give the display up to 10000 ms to converge. The cases cover a different kind of damage each:
- a flood of 20 coloured lines per write, which scrolls the whole board;
- a line at a time;
- edits to cells far apart: corners, an erased line, a red-background run, an inserted line, a full clear, a wide character, and reverse-screen mode on then off;
- a flood while scrolled back.

The preload of ten 10-line writes gives history to scroll into. In the scrolled-back case I also check that `scrolledBack()` stays positive, so the view is not yanked to the bottom while reading. The coloured lines use SGR 30–37 cycling by line and reset after each line, so their pixels differ from plain text.

Elsewhere, the header needs `framesShowEveryChange` and its `_data` slot under the drawing section. This file needs `<QTimer>`. The helpers stay in an anonymous namespace, like the existing ones. If the test fails, the fix probably lies in how the view marks dirty regions between frames, and that still needs a look. This test is what pins the behaviour either way: after the last write, the shown viewport equals a fresh draw.